The maintainer firm on report cards and the issuing company on documents are both kept in the configuration file, each through its own copy of the read and write code. A firm name pasted with line breaks can add lines, even section-looking lines, to that file. A failed save might leave it half rewritten. Both cards should share one reliable way to keep these values.

Today the maintainer table pairs a control suffix ("RagioneMan") with a key. FormShow builds each control name with "txt" and reads the keys one by one inside its own try/catch. FormClose writes them back the same way. maintainerFields() derives the names for ClearCard from kMaintainerBlock. The issuing company repeats the pattern with its own CompanyKey table, with key and control in the opposite order. I want one shared description, a section plus {key, control} pairs, that can fill the controls, store them, and list their field names. Both tables then use it, and the loops and the kMaintainerSection and kCompanySection constants go away. The pasted text belongs in that one place: line breaks should come back as spaces, so a card never adds a line or a section to the file.

Tests should pin several things. Showing the card reads the file once, and closing it rewrites the file once. CRLF comes back as two spaces, while a bare LF or CR comes back as one. The line and section counts in the file stay unchanged. A failed or full-disk rewrite leaves the file byte for byte as it was. The card is still cleared after a failed read. Numbering that cannot read its start should show the access-failure text, not the unexpected-error one.